When the server refuses a WebSocket upgrade, for example because the origin is not allowed, the 403 it sends comes back with an HTTP/1.0 status line. Strict WebSocket clients treat that as no answer at all and report a connection failure instead of a refusal. Refused upgrades should get a proper HTTP/1.1 403 that these clients recognise.

At present, when `AcceptUpgrade` fails, `ev_handler` calls `lws_return_http_status(wsi, HTTP_STATUS_FORBIDDEN, nullptr)` and returns 1. At this point in the handshake, libwebsockets writes that status answer with an "HTTP/1.0" status line. Strict WebSocket clients expect HTTP/1.1 in reply to their upgrade request, so they discard the answer and the user sees a dropped connection rather than a 403. I could try to persuade libwebsockets to emit 1.1 through its header-building calls, but those probably pick the protocol version from the same connection state. Writing the whole response myself is simpler and predictable. It is a fixed literal: an HTTP/1.1 403 status line, a text/plain content type, content-length 10 matching the body "Forbidden\n", and connection: close.

The write needs LWS_PRE bytes of headroom in front of the data. I copy the literal into a vector with that offset and send it with LWS_WRITE_HTTP_HEADERS, leaving out the trailing NUL. Returning 1 afterwards still closes the connection. A test should send an upgrade with a disallowed origin and check that the reply begins with "HTTP/1.1 403", that the body is exactly "Forbidden\n", and that the connection then closes.